In the keyboard sale screen, F3 ("Informar Cliente") does nothing yet. In the payment-closing window, the customer search only works when it finds exactly one match, and the customer button does nothing. Operators need F3 to open a customer list they can filter by name and pick from. In the closing window, a search that does not settle on one customer should open that same list. A customer typed as a bare CPF should be found. A discount above the allowed maximum must still be releasable by a supervisor entirely from the keyboard. All three flows should be covered by tests.

Right now the F3 entry in `montaMenu` is bound to an empty lambda. `FormKeyDown` treats F3 like F4 and F12: it consumes the key and does nothing. In `TfrmDescEspecial`, `edtClienteKeyDown` acts only when `BuscaClienteRapida` returns exactly one row. For any other count the operator gets no feedback. `btnClienteClick` is only a placeholder comment. So the customer cannot be chosen from the sale screen, and from the closing window only by an exact hit.

I want one customer list window serving both places. F3 on the sale screen opens it with no target field. The closing window opens it bound to `edtCliente` when the quick search is not unique. The listing and the choice belong in the sale logic next to `BuscaClienteRapida`, not in the window. There the list is filtered by name or trade name, rows with an empty name are excluded, and choosing a customer sets `Estado.CodCliVenda`. It also reopens `qryCliente` by code when a payment is open. The customer button in the closing window gets the customer identification window, which needs a postal-code service address, so `Caixa` needs a field for it.

Nested modal windows expose a weakness in `TfrmModelo`. Its `focusChanged` handler repaints on every focus change anywhere in the application. `Pinta` walks `findChildren<QLineEdit*>()`, which also descends into dialogs parented to the window, such as the release window opened from the closing window, possibly while that dialog is closing. I'll make the handler ignore focus changes that do not involve this window. `Pinta` will then collect only the window's own fields and stop at child widgets that are windows. I'd rather keep the dialogs parented, since that probably matters for modality and placement.

While I'm in that handler, a field that receives focus should have its text selected on the next event-loop turn. Typing then replaces the previous value. The discount flow relies on that when the operator moves to the cash field and types an amount.

The tests should pin the visible behaviour through the keyboard.

The first test covers the CPF search. Customer MARIA is stored with the formatted CPF 529.982.247-25, and typing the bare digits 52998224725 plus Return must show her name and city in `DBText2` and `DBText1`.

The second test covers F3. Typing "MARIAN" in the list must leave exactly one row in `DBGrid1`. MARIA does not match, and the customer with an empty name is filtered out. Down and Return must then close the window with `CodCliVenda` equal to 3. If the window stays open, the test fails and rejects it, so a stuck modal cannot hang the run.

The third test covers the supervisor release. `MaxDescPed` is set to 10 and a user GERENTE is created with `LiberaPreco`. A 15% discount is typed, then 30 in cash. The test confirms finishing the payment and releasing anyway, then logs in as the supervisor in `TfrmLiberacaoPreco2`; leaving the password field attempts the release. Afterwards the screen must read "CAIXA LIVRE". `liberacaopreco` must hold "15/22.92", and the order must have `Estatistica` S with `VlDesconto` 4.05. On the 26,97 sale from the earlier test, 15% comes to 4.05, leaving 22.92.

Edge cases worth keeping in mind: zero matches as well as several matches should open the list. An empty filter should list everyone with a name. The filter goes through `PadraoContem` with an escape character, so typed wildcard characters stay literal. The code used to reopen `qryCliente` is a number taken from the list, not typed text, so building that query from it is acceptable. I still need to check how `TfrmClientes` writes the choice back into `edtCliente`.